Comparing section and key names in profile files is slower than it needs to be. Every comparison runs the full text-decoding uppercase routine, even though nearly all names are plain ASCII. Name lookups should get cheaper for ASCII names, and the comparison results must stay exactly the same.

NameKey currently trims blanks and passes the result to UCase, which probably decodes the text to find capital forms. Names are compared through their keys on every lookup, so that decoding cost comes up often. Yet most names are pure ASCII, and for those the only change UCase should make is mapping 'a' through 'z' to 'A' through 'Z'. I'll take the trimmed name and check whether every byte, read as unsigned char, is below 0x80. If so, I'll copy it and uppercase the ASCII letters by hand. Otherwise I'll fall back to UCase. Checking bytes as unsigned matters, because a signed char makes high bytes negative and they would wrongly pass the test. The std::all_of call needs <algorithm>.

The fast path is only right if UCase truly maps ASCII this way and leaves other ASCII bytes alone. I should confirm that in text.h rather than assume it. Tests should check that mixed-case ASCII names, names with surrounding blanks, and non-ASCII names each give the same key as UCase(TrimBlanks(name)). An empty name should give an empty key.